The benchmark fixture that builds a busy test level only runs on its own built-in headless world services. It cannot be used to measure paths that need real services, such as rendering or the HUD. Callers also cannot reach the level's unit manager, level or world directly, and the fixture's data directory has no HUD bitmaps, so anything that loads the HUD has nothing to read. The fixture should accept a caller-supplied set of world services, falling back to headless ones when none is given. It should expose the units, level and world, and ship the HUD images, so the same busy level can drive render and HUD benchmarks.

Right now the fixture's constructor takes no arguments and always wires its member `services_`, a `HeadlessWorldServices`, into everything. It goes into the `ScopedWorldServices` scope, the AI links via `ai_.SetLinks`, the `GameContext`, and the `LevelContext.services` pointer. The only service accessor handed out is `Services()`, which returns that headless object. So a benchmark that wants to exercise drawing, or anything depending on non-headless services, has no way in. It also can only reach internals through `Context()` and a couple of counters.

I'll give the constructor an optional `WorldServices*` defaulting to null, and mark it explicit. Then I'll pick one reference, the supplied services or `services_`, and use it consistently in all four places. The AI takes a pointer, so there I pass the argument or `&services_`. Keeping the headless member as the fallback means existing no-argument callers behave exactly as before. A caller-owned pointer works better than templating the fixture or letting it own a second service type. The caller controls the lifetime and type of its services, and the pointer must outlive the fixture. I'm dropping `Services()`, because it would be misleading once the used services may not be the headless ones. Any caller of it needs a look and will probably switch to the new accessors or to `Context()`.

I'll add `Units()`, `GetLevel()` and `GetWorld()` so render benchmarks can hand those objects to drawing code directly. `GetLevel` and `GetWorld` are named that way rather than `Level()` and `World()`, so they don't shadow the type names inside the class. The HUD code probably loads `hud.bmp`, `hudgold.bmp` and `hudgoldplus.bmp` from the data directory. I'll write placeholder bitmaps of 400x30, 100x6 and 4x6 next to the tile and sprite sheets so that loading succeeds. Whether those sizes match what the HUD loader expects still needs checking against it.

Tests should cover both paths. With no argument, the level still loads, `ok_` is true, and the unit counts are unchanged. With supplied services, the scope, the AI, the context and the level all refer to that same object rather than the headless member, and loading the HUD against the fixture's data directory doesn't fail.